In the broom-sweeping test (TilePass, BroomWorkSweepsWithItsSoundAndEndsInTheNewTile), the per-case tile checks are written as single-line `if (...) EXPECT_TRUE(...)` statements with no braces. This hits the style rule that requires braces on conditional bodies. It also invites dangling-else surprises, because gtest's EXPECT macros expand into if/else constructs. Some compilers and lint setups warn about that pattern, so it can break warning-clean builds. The wanted result is that these conditional checks use braced bodies while the test keeps checking exactly the same things.

Inside the test, each case `c` is checked against tile stages on two occasions. Before `t.RunDuePasses(1)`, the cell at (8, 7) in `g.Form1.Bback` is checked against the value of `c.mark`: for 13 it must be a blend, and for 6 and 7 it must be a copy from `char3` at (128, 96) or (224, 96). After the pass, the cell is checked again, this time keyed on `c.result`: for 11 it is a blend in `Bback`, and for 4 and 3 it is a copy into `gamebox2` from `char3` at (160, 64) or (128, 64). All six of these checks are bare one-line `if` statements whose body is an `EXPECT_TRUE`.

The trouble is that `EXPECT_TRUE` is a macro that expands to an `if`/`else` of its own. A bare `if` wrapped around it is the classic dangling-else shape. Compilers warn about it (for example with -Wdangling-else), and style guides that require braces flag it. The behaviour is correct today, but the code is fragile, and it can break builds that treat warnings as errors.

One alternative is to fold each condition into the assertion itself, something like `EXPECT_TRUE(c.mark != 13 || CellIsBlend(...))`. That works, but it would change the failure messages and make them harder to read. Another is to switch to `if/else if` chains, which would restructure the logic without being asked to. I prefer simply adding braces around each existing body. That is the smallest change, and it keeps every condition, argument and coordinate exactly as it is. The frame, sound and score expectations around these checks stay untouched. Other tests in the file probably contain the same pattern and still need a look.

No new test is needed, because this is a purely syntactic change. What has to hold afterwards is that the test still compiles without warnings and passes for every case. The same six conditional checks must run with identical arguments: before the pass on `Bback`, and after the pass on `Bback` or `gamebox2` depending on `c.result`.